The command-line splitter cuts its inputs strictly one after another, even when it is given thousands of small files. It runs slowly, because each cut waits for the one before it to finish. I want the tool to be able to cut several inputs at the same time. The outcome must not change: the same pieces on disk, the same results reported in input order, and the same problems reported for each input as a one-by-one run gives. Inputs whose pieces could share names must still come out the same way every time, whatever the timing.

Today SplitJob holds a single JobControls reference, m_controls. cutTags and cutRecords reach through it for everything. That covers the TagAnswers and RecordAnswers they build, failure reports, the stop check while an input is being opened, and the piece base used when naming pieces. cut() chooses tag or record cutting, appends the result to m_results and returns back(). Both the controls and the results vector therefore assume one caller on one thread. Controls that track per-input state, like the tool's label and failed flag, can only describe one input at a time.

To cut inputs side by side, each worker needs controls of its own, and its result has to land in a fixed slot. I will pass JobControls& explicitly into cutTags and cutRecords and replace every m_controls use inside them with that parameter. This includes the OpenInput stop lambda, which will capture the controls by reference instead of capturing this. I'll add cutAt(place, input, controls), which cuts the input and then writes the result at index place, growing m_results if needed. The write happens under a new mutex, because workers finish in any order. cut() becomes cutAt(m_results.size(), input, m_controls), so the window and the one-by-one path behave as before. I considered keeping push_back and sorting afterwards, but that loses the link to input order and still races on the vector. Indexing by the input's place keeps results in input order however the cuts finish.

I also want addInput to return the std::optional<struct stat> that RunFiles::addInput presumably produces. The tool can then decide which inputs to cut alone without calling stat a second time. Standard input, non-regular files, paths that lead nowhere and large files would run on the main thread in their turn. That decision lives in the command, not here. The command's controls class moves out to a file of its own, and an input pool drives the workers.

Some edge cases need care. Only the store of the result is under the lock. Because results() returns the vector by reference, it must be read only after all workers have finished. Inputs not yet cut show up as default, empty results, and the header should say so. The job does not order inputs whose piece names could collide. The caller has to cut those in order so that which piece survives never depends on timing, and the header comment must say that plainly. The m_run object is shared by every worker. I still need to check that RunFiles' source() and the piece writing it feeds are safe to call from several threads.

The test should cut a set of inputs into one folder whose names can meet, such as a.json, A.json, sub/a.json and a_b.json. It should run once with three threads and once with one, then check that the files are identical byte for byte, that the results come back in input order, and that each input reports the same problems.